On an installation where the DOE-2 engine programs are named in lower case, as the installer lays them out (for example DOE2/doebdl.exe), the console calculation of a mask should find them, run, and never report "Le moteur n'est pas présent!". A separate problem: when the conversion rejects a project because it has no electricity billing history, it raises an error that has no installed hint. In that case the run must stop before the engine starts. The console must name the error by number and say that no help text exists for it. The saved file must not claim a result. Both cases need console-run tests.

The console run tests drive the console calculation against a fake engine that records its calls. The fixture writes a clean project file, and TemplateLibrary installs the template sections. The conversion now asks for an electricity billing history, so the fixture's WriteProject gains a flag. By default it adds one bill covering the simulated year, so the existing tests keep passing. With the flag set to false, the project lacks the history and the conversion refuses it. Two paths still need to be tied down by tests.

The first is the engine check. On a case-sensitive filesystem, a lookup for the DOE-2 programs that expects one spelling can miss the lower-case files the installation actually writes. The console would then claim the engine is absent. The test asserts that DOE2/doebdl.exe exists after TemplateLibrary, then runs a mask through ConsoleCalculate. It expects a return of 0, the absent-engine message nowhere in the console, and at least one recorded engine call. The lookup that has to tolerate the letter case probably needs a look wherever the installation folder is checked.

The second is an error with no wording, here number 100097. The run has to stop before Execute, so Engine->Calls() stays empty and ConsoleCalculate(File()) returns 1. The console text is pinned exactly as "1 erreur lors de la simulation!" followed by the indented line naming 100097 and "(aucun texte d'aide pour ce numéro)". The success message must not appear. The test also reloads the saved file. It checks that the first vocation item's SimOk is false and that the first month's electricity kWh consumption in the DOV is 0. That way a rejected run cannot leave results behind, even though the file is still written.